The multi-group draw lives partly in the main window. Form1 owns the condition-row widgets, the run button, the group settings load and save, and the code that refills the column boxes and presets the conditions. The combined-data side reaches straight into those widget arrays. This makes the window class hard to follow and keeps the group logic tangled with unrelated code. The multi-group draw should be a self-contained panel, as the batch panel already is. The window should only talk to that panel, and behaviour should stay the same for users.

Today, after reading a combined-data import, combinedRowsText compares the new field names with m_columnBoxNames. When they differ, it calls Form1::fillColumnBoxes. That function refills each Combo多组复合_组合数据_筛选条件中的项目名称 box. With keepChoices set, each box keeps its chosen column by name; otherwise its index goes to -1. ResetCombDataItems calls the same fill with keepChoices set to the negation of SetDef. On a default reset it then walks MultiGroup::ConditionRowCount rows. Row i gets column i if that many columns exist, else -1, and the comparison and type boxes go to index 0. All of this is group-panel knowledge sitting inside the combined-data code of the window.

The fix is to move it behind the group panel the window now holds as m_groups, a GroupPanel*. The batch panel has already been handled this way through m_batch and its link class. The combined code keeps only its decisions: whether the names changed, and whether this is a default reset. It asks the panel to fillColumnBoxes, to report its columnNames(), and to presetConditions(). I avoid having the panel read the combined-data files itself. The window should keep owning file reading and the source labels, and the panel should stay ignorant of where names come from. The panel must be constructed in makeGroupPanel before buildCombinedControls and before Load calls ResetCombDataItems, or m_groups is null there.

Other places have to move along with this. The Form1Ui arrays go away, and so does m_columnBoxNames. The locked-control list now comes from m_groups->lockedControls(). Settings load and save go through the panel. The external batch trigger calls pressRun, and pressRun probably needs to respect the locked state that the old isEnabled check gave. Tests should pin down three things. The condition widgets must keep their object names, for example Combo多组复合_组合数据_筛选条件中的项目名称_0 through _3. They must still show inside the scroll pane and their frame. A non-default reset must keep each box's column by name.